When parsing nested XML elements, each child node is allocated and then freed by hand on every exit path. If any step during a child's parse throws, that node is never freed, and any future early return risks the same leak. Child nodes should be released reliably on every path.

In ParseChildren I allocate each child clsXML with new, parented to node, and run ParseElement on it at depth + 1. Then one of three things happens. If its "qz:null" attribute is "true", I copy its children into node via AddChildCopies and delete it. If the result is not kParsed, I delete it and return the result. Otherwise I hand it to node through AddChildNode. The deletes cover only the paths I wrote out. An exception from ParseElement, GetAttribute, SameText or AddChildCopies skips them and leaks the child along with whatever subtree it already holds.

I'll hold the child in a std::unique_ptr from std::make_unique and call release() only when passing it to AddChildNode, which probably takes ownership of a raw pointer. That needs checking before I rely on it. This lets me drop both explicit deletes. Rewriting AddChildNode to take a unique_ptr would be neater, but it would ripple into other callers, so I'll keep this local. I also need to confirm <memory> is included. A test should run the null-attribute path and a failing child parse under a leak checker and find nothing leaked.